A channel's state and the kind of picture it shows are plain integers. Callers and tests compare them with bare numbers: a state of 4 means the channel is waiting, and picture types 2 and 3 mean thumbnail and full picture. This is hard to read. It also lets a meaningless value through, which is why the main window has to range-check the picture type before it uses it. I want both values to be named types, so that comparisons say what they mean. Nonsense values should be impossible, and the existing behaviour and tests should stay the same.

Right now `clsChannel::PictureType()` returns an int. `frmMain::ShowChannelPicture` reads that int and returns early if it is at most 0 or above 3. Only then does it compare against `clsChannel::NoPicture` and `clsChannel::ThumbnailPicture`. If the type is either of those, it makes the show box visible and updates the show area. `State()` is also an int. The watching tests wait for it to equal 4 before they check that reopening a tab does not switch viewing on again. The tests also compare picture types with 2 and 3. The shared fixture helper `pictureTypeOfAll` takes an int for this.

The real problem is that these are enumerations wearing an int costume. Nothing ties the numbers to their meaning, and the range check in `ShowChannelPicture` only exists because any int could arrive. I'll introduce scoped enums. `PictureKind` gets None, Thumbnail and Full. `ChannelState` gets at least a Waiting value, plus whatever other states the channel uses. `PictureType()` and `State()` will return them. Scoped enums fit better than keeping the class constants next to the int return type. Plain constants would keep the implicit conversions, so a test could still write `== 3` and compile. An `enum class` forces every comparison to name the kind. It also lets the compiler flag code that still treats the value as a number.

The existing values have to stay put wherever they leak out. The Commands test still expects `channels()` to produce "0", "4", "4", and that presumably comes from the state. So the enum needs explicit values that match the old numbers, and any string conversion has to cast deliberately. I'll check how `channels()` builds that list. The same goes for anything that persists or logs the picture type. Once the return type is an enum, the `type <= 0 || type > 3` guard in `ShowChannelPicture` is dead. I'll drop it and compare directly against `PictureKind::None` and `PictureKind::Thumbnail`. I still need to read the rest of that function to make sure the Full branch covers every remaining value.

Beyond the main window, every place that sets or reads the picture type or the state inside `clsChannel` needs converting. So does any switch over them. I'll grep for `PictureType()`, `State()`, `NoPicture` and `ThumbnailPicture` to find the callers. The test fixture's `pictureTypeOfAll` signature changes to take the enum. I'll update the Watching, Commands and VisibleText suites to use named values: `ChannelState::Waiting` instead of 4, `PictureKind::Full` instead of 3, and `PictureKind::Thumbnail` instead of 2.

The tests should pin down the same behaviour as before, now stated by name. A channel reached through its tab ends up with a full picture. Multi-monitor members end up with thumbnails. A reopened idle channel stays in the waiting state without issuing new requests for its picture or info files. The Commands check on the state strings confirms that the underlying numbering did not shift.